The locator gives up or gives wrong answers on ordinary bulletins. If one station's phase has no travel time at its distance, the whole location fails. A single pick that is late by seconds or minutes drags the solution far off. Starting where no phase has a travel time, the iteration stays put and reports the start as the hypocentre. An S read on two channels counts twice. Locations should leave out picks they cannot use or that are plainly wrong, and show which ones and why in the phase list. The analyst must be able to force a pick back in.

Today a location is all or nothing over its observations. The current edge-case test shows this: a curve that ends at 1 degree leaves the far stations of an eight-station ring without a time, and `LocateSvd` then returns not ok with rms -1 and no ellipse, even though the near stations are enough. The descent has a worse version of the same problem. From a start on the other side of the Earth no phase has a time, every numerical slope is 0, and it stops where it began as if it had converged. `BuildObservations` only looks at `included`, so each channel copy of an S becomes its own observation, and nothing records what the location did with a pick. The batch path builds its own start from the event, falling back to the earliest pick time. The interactive dialog's defaults of 0, 0 and "now" are exactly the no-travel-time case.

The root cause is that an observation has no status. I want each `Observation` to carry a use: used, left out for lack of a travel time, or set aside as an outlier. I also want a flag for when the analyst has kept it. An observation without a time should simply drop out of the sums rather than poison them. The location should fail only when too few usable ones remain, and a start where nothing is usable should count as no solution, not as a converged one. I could give the descent a special case, but that would leave the SVD path alone, so both methods go through the same bookkeeping. `Misfit` at a point can stay as it is, returning `kNoMisfit` there, because the tests still expect that.

For wild picks I want a rule in its own place rather than scattered through the two solvers. Grossly late picks are set aside before the first solution, and picks that stand out against that first solution are set aside after it. A pick the analyst has kept is never set aside. Marks have to go back to the phase list on every channel copy of the same station and phase. A copy the analyst had unchecked must not be marked, since it took part in nothing. A marked pick is unchecked and flagged as an outlier, and `BuildObservations` has to keep picks flagged that way so the rule judges them again each time. Ticking the box sets the kept flag for good, and unticking clears both flags. Duplicates are dropped by keeping the first (station, phase) seen.

The start should come from one shared place for both the batch and dialog paths. If the event has a valid hypocentre, start there. Otherwise use a grid search from the station of the earliest arrival, shortly before it. The batch code then only layers its grid and fixed-depth options on top. Its old skipped-phase warnings probably move to wherever the location outcome gets reported, and that needs a look. Residual recomputation must fill in distance and back azimuth without touching a measured azimuth.

Edge cases: a curve ending at 0.15 degree still has to fail cleanly. The start with origin time 1.0e9 at 0, 0 must fail for both methods. An outlier's residual should still be reported, so the analyst sees how late it is.

Tests should pin down several things. The 1-degree ring locates with 10 used, each observation marked `NoTravelTime` or `Used` by its distance. A 145-pick synthetic bulletin with jitter, one pick 289 s late, one 12 s late and one beyond its curve recovers the source for both methods with rms under 0.5 and 143 used. The two late picks are marked as outliers with residuals near their offsets, and keeping the 289 s pick drives rms above 10. A phase-list test covers the channel copies, the analyst's toggle and the preserved azimuth. A dialog test checks that OK on the defaults locates the demo event.